Replaying a session runs every press through the engine with no way for outside code to look in. Tests and checks cannot inspect the engine or the controls just before or just after a press while that press's messages are still there, and they cannot reach the session at all. We need a way to watch each real press, ignored presses excluded, from outside the replay loop.

Today run_replay takes the streams and an ExportFile and builds its own ReplaySession inside. So the session is local to the loop, and nothing outside can reach the engine or controls while the run goes on. Inside play, a press whose button is not enabled is ignored; otherwise the matching Command*_Click runs on m_engine. There is no point at which a caller can step in on either side of that click. I will hold an optional std::function in the session, taking a moment (before or after) and the ButtonId. play calls it right around the switch, and only when the press is not ignored. Since both calls come before the report is built, the messages the press showed are still in controls().messages().

For a caller to set the observer, it has to own the session. So run_replay will take a ReplaySession& in place of the ExportFile. The main program and the benchmark each build the session themselves and pass it in. Other callers of run_replay probably need the same edit. An empty observer must cost nothing beyond a check. A test should pin down that an ignored press gives no calls, and that an enabled press gives exactly BeforePress then AfterPress with the right button.